The sample game keeps a deliberately unknown mini-game key, CE99_Broken, in the bonus wing's CE00 scene. Pressing its machine opens the placeholder panel, which no player should meet. That machine should open no puzzle at all, and the game should know exactly the twenty real mini-games.

The script coverage table kCoverage lists every kind of use the game knows. Its kMiniGame entries include CE99_Broken in scene CE00, and the test asserts that Names(kMiniGame) has 21 entries. Once the game data stops naming that key, the table entry has to go and the count drops to 20. Other tests follow. The known-keys list in the check data drops the key, and its comment now says that any other key opens the placeholder panel. The opener test counts twenty puzzles, and the adventure test no longer expects broken-open or broken-closed checks.

I could keep the entry and mark it as a fallback case, but then the table would name something the game no longer ships. Removing it is cleaner. A test should still cover the machine itself. The adventure test can pin a broken-machine check in scene CE00 whose minigame field is "-", so pressing the machine is shown to open nothing.